The schedule window's list gives no sign of which entries are recording right now. Running entries should be marked "(recording now)", and the mark should update as recordings start and end. Until a row is chosen, Change and Remove should stay disabled, so that they never act on an entry the fields do not show.

Today Refresh clears the list and refills it with EntryLine text only. It enables Remove and Change whenever the list has any entries. Refilling also fires currentRowChanged, which runs ShowEntry and can reset the fields. So nothing in the list shows which entries are running, and Change can be clicked with no row chosen. That would rewrite some entry the fields do not show.

I will give the runner an IsRecording(entry) query that looks at running_. Refresh will use it to append "(recording now)", and it will also run on recordingStarted and recordingEnded so the mark stays current. Because Refresh now runs behind the user's back, it has to keep the current row. It does this by blocking the list's signals while it refills and then restoring the row, or -1 if that row is gone. The button state will follow currentRow, and ShowEntry will set it too. The test should check the "B FM (recording now)" suffix and that Change is disabled before a row is picked.